The server is about to accept file and password commands only for a user logged in from the requesting address. Most server, tree and drive tests send those commands with no login first, so they will start failing. The tests should log in the way a real client does before its file commands. The raw-socket helper in the server tests is also needed by the other suites, and it should live where they can use it. The connection-close checks should also get stricter. Today they only say "not timed out", and they should say the server really closed the connection.

In the server test file, every fixture test talks to a fresh server through TYunClient or a raw socket and goes straight to GET, PUT, listing or password commands. The server is gaining a session tied to the peer's address, and the connection now hands its address into the request it handles. So those commands will probably be refused unless someone has logged in from 127.0.0.1 first. The fix belongs in the tests. They should behave like the real client and log in as 张三 of 一年级一班 before anything else. Putting an ASSERT_TRUE on a login helper in ServerTest::SetUp does that once for the whole fixture, and a failed login stops the test early instead of producing confusing refusals later.

The password-change test is a special case. It changes 李四's password through the class name with the "(127.0.0.1)" suffix, so the session at that address has to be 李四's. That test needs its own login as 李四 before it sends ChgpswRequest. The tree, changes and drive suites need the same 张三 login in their SetUp, or before the single server round in FolderRenameThenGetBelowIt.

Those other suites need a way to log in over a plain connection, and so does this file. The TRawPeer class defined locally in the server tests is the natural base, so I am moving it into a shared support header next to ServerProcess and Wait, with the login helper beside it. While moving it, I also want to stop exposing the socket and TReceiveStatus to callers. The 2 GiB test currently reaches into FPeer.FSocket and hand-rolls a loop to collect four header bytes. A bounded Receive(4) on the peer says the same thing in one line. ReceiveAll should report how the stream ended through its own small enum, not through the socket's status type.

That enum also lets me tighten three assertions. The oversized request line, the stalled clients and the connection past the bound each check today that the end status is not TimedOut. That check passes for any non-timeout ending that is not data, not only a clean close by the server. Asserting that the peer saw the server close, with TPeerEnd::Closed, is what those tests actually mean, especially the stalled-client case with its "the server closes idle connections" message.

One knock-on effect is easy to miss. BrokenUploadNeverReplacesTheStoredFile waits for the log to reach one line. With a login in SetUp, the log probably already holds the login's line. The wait would then return at once and check for "failed" before the broken PUT has been logged. I will take LogLines() before the raw peer connects and wait for one more than that. Tests that use TServerProcess directly, like the ServerLimitsTest cases, have no fixture SetUp. They only exercise connection handling, so they should not need a login, but that is worth confirming when I run them.

The tests should pin down three things. File commands work once the address has a session. A password change through the suffixed class name works for the user logged in there. Refused, idle and over-limit connections end with the server closing them. Everything else should keep its present expectations: the three-entry class list, the traversal refusals, the untouched file after a broken upload, and the 0xFF header for a file of two gibibytes.